The periodic report files (bus throughput, CPU utilisation, LUN I/O, cache stats) each set column widths by hand with raw stream manipulators. The layout of one column should be defined in one shared place, so every report formats its columns the same way and stays aligned.

In write_bus_util the file is reopened on every write. On the first row it writes a header with two 15-wide columns, "SimTime(ms)" and "Thruput(KBps)", then a 30-dash rule. Each row after that writes sim_time_ms() at precision 4 and kbPerSecond at precision 3, both 15 wide. Then it resets totalDataDelta_. Width comes from std::setw, and justification and fill come from whatever flags the stream holds. The same pattern appears in CacheSwitch, CpuUtilFile, LunController and CtrlMemProcessor, so any change to column style would mean editing every call site.

I'll route every column through the shared field(n) helper and leave the widths, precisions and rule lengths exactly as they are. I could instead set alignment once per stream, but these streams are opened in several places, and this one is reopened on every call, so a per-column helper is harder to forget. I still need to check that field is reachable from this file's includes. A test should pin down the first-row header and rule, the single emission of the header, and that each value still fills a 15-character column with the same precision.